Selecting a row by an index outside the news list should do nothing. No item should open in the pane, and the feed that is currently marked selected should stay marked. Out-of-range indexes include ones past the end, negative ones, and the AD-row path with a bogus index. Today such calls are not guarded against, and they can misbehave instead of being ignored.

The selection test already shows that selectCellRow and ADselectCellRow open an item in the pane and move the isSelected mark between feeds. Nothing yet pins down what happens when the row index doesn't correspond to an entry in newsListArray. Either call could index past the end, or at -1, before any check. The safe behaviour is an early return that leaves both the pane and the selection marks untouched. That probably means bounds checks inside selectCellRow and ADselectCellRow themselves, since callers can pass stale indexes after the list is rebuilt.

The test clears pane->shown and calls selectCellRow(40, 40), selectCellRow(-1, -1) and ADselectCellRow(9, 9). It then expects shown to be empty and feed 0 to still be selected. It must not rely on clamping to the nearest row, because clamping would open something. Separately, the column test now checks that rebuilt tab buttons get a TrackingArea, so tabs recreated by createNewsItemNewsListArray still respond to hover.